The Clear Results dialog keeps its own table of the result columns its conditions can test: name, title, number and field code. The filter combo boxes have a separate copy of the same facts. The two copies can drift apart. Both should draw from one shared description of the result columns.

Right now the header declares a private ClearResultsColumn struct with name, title, number and code fields. ClearResultsColumns() and FindClearResultsColumn() hand out entries of that struct. The filter measures are being moved onto a shared ResultColumn from db/ColumnCatalogues.h. There, FilterMeasure becomes an alias, its column and field turn into the catalogue's number and code, and the list is built by ResultColumnsOf from column numbers. I want the clear-results list to follow the same path, so I include that header and make ClearResultsColumn an alias of ResultColumn. I keep the old name instead of renaming every use.

ResultColumn probably has a different member for the descriptive text. The filter code's description becomes whatever the catalogue calls it, while field becomes code. So every use of .title and .number in the clear-results source still needs a check against the catalogue's member names. The definition of ClearResultsColumns() should probably be built from column numbers the way FilterMeasures() is. A test should pin down that each listed column keeps its field code and list order, and that FindClearResultsColumn returns null for a code that is not listed.